Signals whose phase times are laid out by the queue-reward or distributed strategies get overwritten twice. Each second, signal actuation copies the planned times back over the strategy's own times. Every dsigper seconds, re-reading the signal file retimes them under the strategy. These signals should keep the timing their strategy runs for the whole run, while fixed, external and actuated signals keep their current behaviour.

Today sigact calls actuated_second for an actuated signal and take_plan for every other signal. A queue-reward or distributed signal therefore has its effective times reset to the plan each second, and the green the strategy chose is undone. I am adding runs_planned_times next to lays_out_phase_times. It is true only for fixed and external, and sigact calls take_plan only when it holds. Simply excluding actuated from take_plan would be too coarse: the two strategies that lay out their own times would still be reset, which is exactly the current bug. The switch lists every writer so that a new one has to be decided explicitly.

Mid-run reads of the signal file cause the same kind of damage. read3 and readsgnl would move the cycle, offset or phases that the strategy's decisions are counted from. I am adding takes_new_plan as the negation of lays_out_phase_times and passing it into both reads from the per-second steps. The reads still need the matching change so a refused record is read and checked but not taken. The tests should pin down the green end after one second: 25 for signals that run the plan, 29 when actuation extends it for a call, and 28 left alone for a strategy-owned signal. They should also pin down new_plan for each row, including queue reward coded on an actuated signal and distributed without an evaluation.